The test helper state is one object that stands in for both the program-wide state and the open-catalogue state, so every test passes the same thing twice and reads fields off it without saying which half they belong to. This hides whether a routine works only when both are the same object, and it makes tests hard to read. I want the test state to hold the program half and the catalogue half as two distinct parts, with every test naming the part it uses. Behaviour and expectations must stay exactly as they are.

Today each start-up catalogue test builds a single TestState and hands it to routines in both roles: setProgramDir(st, st, ...), OpenCurrentCatalog(st, st), GetCurrentCatalog(st, st). The fields are read flat off that one object: CatName, DatFile, DataDir, CatHeader and CaseSensitive for the catalogue, IniPath for the program. Single-role helpers get st too: GetSearchMode, GetReportDest, setCurrentDB and SaveCurrentDB for the program side, cat.write for the catalogue side. TestState probably satisfies both parameter types at once, which is the only reason the doubled argument compiles.

That is the need. When one object plays both roles, a routine that reads a catalogue field through its program-state parameter, or expects a change made through one parameter to show up through the other, passes every test, because the two references point to the same memory. The tests also say nothing about ownership. A reader cannot tell from st.DataDir whether the catalogue directory belongs to the catalogue or to the program. I want TestState to contain two separate members, program and catalog. Then each call site passes the right one, and any cross-talk between the halves fails to compile or fails a check.

I could keep the single object and cast at each call site to pick a role. That is noisier than naming a member, and it still leaves one object underneath, so the aliasing stays hidden. Two plain members is the smallest change that makes the separation real.

The mapping has to follow what each routine owns. setProgramDir takes both halves, because it sets the settings path and also the starting DataDir, which the tests then compare with the program directory. OpenCurrentCatalog and GetCurrentCatalog take both: they read CurrentDB from the settings and fill in the catalogue fields. setCurrentDB, SaveCurrentDB, GetSearchMode and GetReportDest take only program. CatalogFixture::write takes catalog, since it saves the catalogue's own settings, CaseSensitive among them. Two edge cases need care. In FullPathSplitsIntoDirectoryAndName, CaseSensitive is set on the catalogue half before writing and must end up true there after opening, even though the comment calls it program-wide. CurrentCatalogName writes CurrentDB directly into the program half's IniPath. In CurrentDbNoCatalogue, the "/untouched" sentinel goes into catalog.DataDir, and that is where the check must look.

The same rewrite has to reach every other test that builds a TestState. The program-settings tests switch to the program half for IniPath and the mode getters and setters. The lock-file tests switch to it for LockData, LoadLockFile, SaveLockFile and lockPath. Any remaining suite using st.something also needs a look. TestState's definition has to change to hold the two members. The production routines should not need to change, because their signatures already take the halves separately.

Since no behaviour is meant to change, the tests should keep pinning down the same things, now against the named half. With no settings file, no catalogue opens, DataDir stays the program directory, and no settings file is created. A missing entries file leaves nothing open. A full, bare or relative CurrentDB resolves to the right directory and name, and the case flag is restored. Leftovers in both folders are cleared with a single box. A refused catalogue shows no message. A long CurrentDB is read whole, and the name takes the spelling found on disk. If something fails only after the split, that points at a routine that was quietly relying on the two halves being one object.